The upload-file dialog exposes every widget and action it owns as a public data member: the edits, buttons, menu bar, tool bar, publisher combo, actions and file dialog. Callers and tests reach straight into its internals, so any layout change breaks them. Its handler names also describe signals ("publisherBoxChanged", "localFileChanged") rather than what the handlers do. The dialog should hide its widgets and offer a small interface: set the local file, set the remote name, and read back the uploaded address. Tests should find widgets by object name instead.

Right now UploadFileDialog declares a dozen raw pointers as public members, among them localFileEdit, urlEdit, publishersBox, uploadFileAction and openDialog. The constructor assigns them, and showUploadFileDialog reaches into dialog.localFileEdit, dialog.remoteFileEdit and dialog.urlEdit to pass data in and out. The tests do the same. The dialog also reads okAction, cancelButton and cancelAction from BaseDialog as plain members. In the other files touched alongside this one, BaseDialog is used through okAction() and okButton(), and PublisherWizard follows that style. So this dialog has to use the accessor calls as well.

The fix is to move the state the dialog needs after construction into private m_-prefixed members. That means m_localFileEdit, m_remoteFileEdit, m_urlEdit, m_publishersBox, m_uploadFileAction and m_openDialog. Everything that is only wired up in the constructor becomes a constructor local: the menu bar, the tool bar, localFileButton, urlButton, closeButton and configurePublishersAction. Each of these is parented to clientArea(), the form or the dialog, so Qt ownership keeps them alive. Their object names stay the same, so anything that looks them up by name still works. The header can then drop its forward declarations of QMenuBar, QPushButton, QToolBar and QToolButton.

I could have left the pointers public and only renamed them, but that keeps the coupling. A getter for each widget would just move the leak somewhere else. The only thing outside code genuinely needs is what showUploadFileDialog does: preset the local file, optionally override the remote name, and read the resulting URL. So I am adding setLocalFile, setRemoteName and a const address(). Each one converts through cp1252 exactly as the free function did inline, so behaviour does not change. I am also renaming the handlers to say what they do. publisherBoxChanged becomes selectPublisher. localFileChanged becomes proposeRemoteName, since it writes uploadNameOf of the local path into the remote edit. The handlers move under private Q_SLOTS.

Order matters in two places. First, setLocalFile fires textChanged, and that runs proposeRemoteName. showUploadFileDialog must therefore call setLocalFile before setRemoteName, or the explicit remote name gets overwritten; the existing order already does this. Second, configurePublishers still compares m_selectionRuns so that selectPublisher runs only once, because a second run would repeat the API error box. In fillPublishers and selectPublisher I bind m_publishersBox to a local once, which keeps the bodies readable. The Busy guard inside uploadFile touches the dialog's ok and cancel actions, so it switches to the accessor calls too.

Other code also has to change. The tests must stop using dialog.publishersBox and similar members and find children by object name with namedChild. That only works if the object names stay exactly "publishersBox", "uploadFileAction", "closeButton", "localFileEdit", "remoteFileEdit", "urlEdit" and "okButton". The "okButton" name probably comes from BaseDialog and still needs a check there. Any other caller that touched these members needs a look too.

The tests should pin down that opening the dialog selects the first publisher and enables uploadFileAction and closeButton according to the API. Picking the second entry in the combo should switch the publisher and re-enable the upload. A simulated click on closeButton should place the server's address in urlEdit and leave the dialog and okAction() enabled afterwards. A test that goes through showUploadFileDialog would also cover the new setters and address().